Reading a numeric field from a row kept by the SQL container (or from an adopted row) by index, as a large int, a number, a 32-bit integer, or in a null check, builds a QVariant for the value on every call, even when the row already holds the number directly in its cell. In loops over many rows and columns this is wasted work. These field readers should read the number straight from the kept cell, with no temporary QVariant. Every value they return must stay exactly what the general path gives today, including rounding, int narrowing, range limits and NULL handling.

Today FieldAsLargeIntAt, FieldIsNullAt and FieldAsIntegerAt all go through ValueAt with a holder QVariant, then hand that to LargeIntOfValue, IsNullValue or IntegerOfValue. FieldAsNumberAt already has one shortcut, KeptPlainNumber, but it only covers text cells whose characters form a plain decimal. A kept cell whose TCell::Kind is Int, LongLong or Double stores the value in Whole or Real. Even so, every read of it turns it into a QVariant just to turn it back into a number.

I want TKeptRows to hand out that cell value as it sits, so I'll add a small TNumber carrying a kind, a qint64 Whole and a double Real, and a NumberAt that fills it for those three kinds and returns false for anything else. That includes a column outside 0..m_columns. I keep the kind instead of collapsing everything to a double, for two reasons. A qlonglong would lose precision in a double. And an Int cell has to be read the way an int QVariant is read, so FieldAsLargeIntAt and FieldAsNumberAt narrow through int(number.Whole) first. On the container side, a KeptNumber helper built like KeptPlainNumber returns false at m_eof and otherwise asks KeptOrAdoptedRow for the row. That way kept and adopted rows behave the same. Both declarations go in the header next to the existing ones.

Each reader has to copy what its general path does with the int, qlonglong or double that At would give. For FieldAsLargeIntAt, a Double goes through qRound64. I still need to confirm that LargeIntOfValue rounds the same way and doesn't truncate. FieldAsNumberAt tries the new path before KeptPlainNumber, sets *ok to true, and computes CheckedIndex only once. FieldIsNullAt can answer false whenever a number is found, because NULL is kept as its QVariant and NumberAt never reports it.

FieldAsIntegerAt is the delicate one. IntegerOfValue takes the field name so it can log a value that is no number, and I don't want to copy its rules for doubles or out-of-range whole numbers. So the shortcut only takes Int and LongLong whose Whole lies within the qint32 minimum and maximum. Doubles, oversized qlonglongs and every non-numeric value still go through ValueAt and IntegerOfValue, so the logging and edge behaviour there stay the same.

The other edge cases: the index still goes through CheckedIndex before anything reads a cell. Past the end, KeptNumber declines and the old path handles it. Cells of other kinds, such as text, dates and NULLs, fall through unchanged. A column index that is out of range makes NumberAt return false rather than read a cell that isn't there.

For the test, the existing KeptRowsGiveEveryFieldAsTheStatementGivesIt already compares each kept field, across every reader but FieldAsIntegerAt, with what the live statement gives. I'll add FieldAsIntegerAt with the column name to the compared line, since that reader now has its own shortcut. The test should cover int, bigint and floating columns, including fractional doubles and values beyond the 32-bit range, plus NULLs, so that the fast path and the general path are shown to agree.